Several source lines run past the project's line-length limit, including the `lookup` override in this file and its integer-parsing condition. Bring them within the limit so formatting checks pass and the code stays readable, without changing how values are looked up or parsed.

`lookup` finds the name in `d_values` and parses the text with `strtol`. It returns an int32 value only when the text is non-empty, fully consumed, `errno` is 0 and the result lies between `INT32_MIN` and `INT32_MAX`. Both the signature and that one-line condition are too long. I wrap the parameter list after `out`. For the condition, I pull the errno and range tests into a named `fits` boolean. That reads better than breaking a five-clause `&&` across lines. Hoisting is safe because every clause is side-effect free. `strtol` sets `end` even for empty text, so reading `*end` stays valid whatever order the clauses are evaluated in.

The same line-length cleanup probably touches other files as well: a header comment, section-rule comments and a command-line listing tool. Those need their own check that nothing else moves. No test should change. The existing cases for empty text, trailing non-digits, out-of-range numbers and plain integers should still pass and still pin the behaviour down.